The printed lead-sheet test only proves legibility for one case. It prints the 64-bar song on A4 and checks only the first page. It reads sizes rounded to whole points, and it skips section letters entirely. So nothing guards the form words (To Coda, D.S. al Coda, Fine, repeat counts), the section letters or the staff space on paper. Nothing covers Letter paper, whose different printable area changes the fitting scale.

The test should also require form words and section letters at 8 points or more, a staff space of at least 1.6 mm, and sizes read to half a point, in every layout, on both A4 and Letter.

Today the fixture's `print` always loads the sixty-four-bar song and sets the printer to A4. `printedTexts` calls pdftohtml with zoom 1 and pages 1 to 1, so it reads only the first page, at one pixel a point. pdftohtml rounds fonts and positions to whole pixels, so every size comes back as a whole point. That is why the test's thresholds sit at exactly 7 and 10. The loop also skips section letters (single uppercase LiberationSerif) and fret labels. So the marks a reader most needs for navigating a chart go unchecked, and so does the paper's actual scale.

I want more precision and more coverage. For precision, I read at zoom 2 and divide every font size and box coordinate by that factor. That gives half-point resolution. I understand pdftohtml does not zoom much past about three times, so two is a safe choice. I keep it in one `kZoom` constant so the division is consistent everywhere. I also drop the `-f 1 -l 1` arguments so every page is read. Marks late in a chart, such as D.S. al Coda or Fine, often fall after the first page.

For coverage, `print` takes the song and the paper size as parameters. I build two prints per layout. The every-mark chart comes from the engraving fixture book (EngravingFormMarks01) on A4, since that is where the form words, endings and section letters live. The 64-bar song goes on Letter, since it has chords of every kind. This gives each paper one print instead of doubling the run time with every combination. The artifact kept for review becomes the first layout's every-mark print.

The staff-space check needs the paper scale, and a hard-coded ratio would be fragile. The fitting differs between A4 and Letter, and it may change as the sheet layout changes. Instead I measure the scale from the print itself: the title's printed size divided by `titleLayer->fontSize()`. I assert it lies strictly between 0.5 and 1.0 as a sanity bound. Then the staff space in millimetres is the first system's `lineSpacing()` times that scale, converted from points. It must be at least 1.6 mm, with 0.02 of slack.

Since sizes now come in halves, every threshold gets a quarter-point margin: 7 − 0.25 for all text, 8 − 0.25 for form marks, and 10 − 0.25 for chord roots. Form words are matched by a regex for To Coda, D.S./D.C. al Coda or Fine, bare D.S./D.C., Fine and repeat counts like "3x". Section letters keep their existing single-letter LiberationSerif test, but now they are checked at 8 points instead of skipped. I also remove the " fr" fret-label exclusion, so fret labels must meet the 7-point floor like other text. That may need a look if the diagrams set them smaller. The chord, raised-extension and italic-composer checks carry over inside the inner loop, the chord threshold now at 10 − 0.25.

One edge case is that the form-word regex could silently match nothing, for example if pdftohtml splits words differently. The test would then pass vacuously. So I count form-word hits across all layouts and prints, and require more than ten at the end. I also call `selectTemplate` before each print, so every print starts from the layout's own settings. Other tests in this batch shift bar widths and preview scaling, which is a further reason to measure the scale rather than assume it.